The number fields on the plot tab, the gage's Z value and the label text-size factor, do not show the stored number in full. Simply clicking into one and out again can then change the value, and the gage is marked unsaved even though the user typed nothing. This happens in both the C and German locales. A field should show the gage's number in full, in the user's locale. Entering it and leaving it should keep the stored float to the last bit. The label-size arrows should step in clean decimal, so four steps up from 1 show 1.2 and not 1.1999999.

Today the plot tab's NumericField for GageZTxt and LabelSizeTxt shows the design's float with some fixed or limited precision. Judging by the other tests in this change, the printer ratio probably showed "1.2346" for 1.23456, and K1 went through GeneralText. When the field commits, the shown text is parsed back, so anything rounded off in display becomes a real change to design().Z or TextSize. That also sets UnSavedGage. Values like 4.316445e-05 or 0.33333334 are the ones that suffer. A value that small may also come out in exponent form, which a locale-aware parser may or may not take.

What I want is round-trip text. That means the shortest decimal that parses back to the same float, written without an exponent ("0.00004316445", "12345.67") and with the locale's decimal separator. Mixing widening to double with short digits is the trap. Taking 1.522f as a double and printing it gives a long tail, so the shortest form has to be computed for the float itself. I could widen the display to a fixed nine significant digits, but that shows ugly tails on ordinary values like 1.522. Shortest round-trip gives both clean text and exactness. Commit also needs to compare the parsed value with the stored one and leave the design and its unsaved flag alone when nothing differs. Otherwise even an exact re-parse could dirty the gage.

The spin arrows for the label size have the same root. Repeatedly adding a float step piles up binary error, so four steps from 1 end at something like 1.1999999. Stepping should be done on the decimal value and then snapped to the float nearest that decimal. Then four steps up give exactly 1.2f, and three steps back down give 1.05f.

The edge cases are the German locale, where the separator is a comma, and very small values where exponent notation would otherwise appear. Large values such as 12345.67 need every digit. The slope-mounting case matters too: setting SlopeChoice to 1 keeps GageZTxt enabled and filled by FillForm. The same display rule should probably apply to other NumericFields, such as the printer ratio (padded to at least four decimals, but longer when needed), the crest length in the structure chooser, and K1 in the equation dialog. Their tests get updated alongside, and K1 probably moves to a field-text helper instead of GeneralText.

The test pins down three things for each locale and value. It checks the exact text shown, using Dec to swap in the separator. It calls commit twice, for entering and leaving, and checks that the text stays the same. It compares the float bit for bit with std::bit_cast, because QCOMPARE on floats is fuzzy and would hide the bug. It also checks that UnSavedGage stays false and that no dialog was asked. The test restores the locale with PinTestLocale before the checks that follow the two commits, so a failure there does not leak the locale into later tests.